Printing doesn't check whether the curve diagram fits the sheet. A template with no curves, or a set of columns wider than the printable area, prints without a word. The user should be warned and asked before printing. The diagram's width should be figured the same way everywhere it is needed.

Today the header gives ColumnRightEdge(i) per column, and callers such as the EMF export work out the whole diagram's width themselves. They take the depth track alone when there are no columns, and otherwise the last column's right edge. The print dialog now needs that same width to compare against the printable width, and it also needs to know whether any column holds a curve. So I'm declaring DiagramWidth() and HasCurves() on the template. That keeps the rule in one place rather than copying the ternary into the dialog. The export should then call DiagramWidth() instead of its inline version.

DiagramWidth covers the empty case through DepthTrackWidth. I'm also tightening the LoadTemplate comment. A refused file must leave the columns as they were, because the number check rejects a template before anything is replaced, and the comment should promise that. Tests should cover three things: DiagramWidth with zero and several columns matching ColumnRightEdge of the last one, HasCurves for columns without curves, and a refused template leaving Columns unchanged.